When two processes update files in the same folder, one run's cleanup of side files left by interrupted updates can delete a side file that another process is still writing. That breaks the other update. Cleanup should remove only files that are truly abandoned.

The cleanup only skips side names whose numbers this process has taken. A file another process is writing looks abandoned and gets unlinked. My plan is for a writer to create its side file through the folder object and hold an exclusive flock on it. It takes a shared flock on the folder while creating the file, and cleanup takes the folder lock exclusively. Cleanup then probes each candidate with a non-blocking lock and leaves any file whose lock would block. The replace path duplicates the descriptor so the lock survives the close that checks the flush.

Since UniqueFd is now returned by value from the new creation call, I want its move operations to read clearly. I switch both the move constructor and move assignment to std::exchange, which needs the utility include. Behaviour stays the same: the source is left at -1, and assignment still closes its own descriptor first. Tests should cover a move followed by a close (no double close) and should check that a side file locked by another process survives cleanup.